The check for whether a card's slot appears among the decision's listed plays (JugadasPosibles) is copied verbatim into Cinquillo, Pumba and Tute. Each copy is a chance for the copies to drift apart. We want one shared check that all three games use, with no change in behaviour.

Today EsCartaPermitidaCinquillo and EsCartaPermitidaPumba each hold the same loop. It clamps NumJugadasPosibles to the range 0–55, walks JugadasPosibles from index 1 to n, and returns true when column 2 equals the slot. Tute has the same loop in its own EnJugadasPosibles helper. A fix to the clamp or the indexing would have to be made three times. I am moving the loop once into the cards module as EstaEntreJugadasPosibles, declared in model/cartas.h next to BuscaCarta and CompactaMano, and defined in the vdr namespace.

I could have made Tute's helper the shared one. But it lives in a game file, so the other games would depend on Tute, and the cards module fits better. Each game file now includes model/cartas.h. Cinquillo and Pumba reduce to a single call, and Tute drops EnJugadasPosibles but keeps its early return when there is no obligation or the seat is the one leading. A test should pin down three things: a count of 0 (or a negative one) gives false, a count above 55 is clamped, and index 0 is never read.